On some desktops the company lists in the main window (the member, aggregate, stop and car lists) come out ragged: the columns that should line up drift apart. This happens because the system's "fixed" font is not really monospaced there. The lists need a font in which every letter takes the same width, whatever the desktop reports, so the columns stay aligned.

Today ListFont takes QFontDatabase's FixedFont and sets the TypeWriter style hint and fixed pitch at 8 points. Then it trusts that result. Setting fixedPitch only records a request, and the desktop can still hand back a proportional face. QFontInfo's fixedPitch flag does not help either, because it can disagree with what is actually drawn, and some monospaced fonts do not declare themselves that way. So I will not rely on flags. I will measure instead: if a run of narrow letters and a run of wide letters ("iiiii" and "MMMMM") have the same horizontalAdvance under QFontMetrics, the columns will line up.

If the system font fails that check, I will walk a short list of common monospaced families (DejaVu Sans Mono, Liberation Mono, Courier New and similar) at 8 points and take the first one that passes. If none passes, I fall back to the system font as before, so there is always a font. The main window test that now asserts QFontInfo fixedPitch on those four lists should assert the same advance equality, so it tests what the user actually sees.